When saving a crew member's workbook fails, the error box shows only a generic error number and description. It does not say which file failed or why, so the user cannot fix it. The box should name the file and the system's reason. After an Abort, the table and the unsaved edits should stay in place rather than being dropped.

Today TrapStep hands a sheet::Error to the error reporter, and the reporter builds its box from the error number alone. Many system reasons share one number, so "Path/File access error" can mean several things, and the file is never named. The error already carries a message. Once `fail` appends strerror to the "Cannot write <path>" text, that message holds both the file and the reason. So the fix is to pass the message into the box, above the usual description, through a reporter entry point that takes detail text. I prefer this to mapping more errno values to numbers. That mapping would still leave the file unnamed.

The comment on TrapStep should say the box carries the message. Its contract with Retry, Ignore and other answers stays the same. Separately, SaveCalc, WriteCalc and SaveCalcAs need to return the outcome so that CrewMenu can stay on the table when the answer is Abort.

A test should block the save by putting a folder at the workbook's path. It should then check that the box text starts with the path, ends with the description, and that the table still holds the edits.